Several lines in the LAN session code run past the project's line-length limit or do not match the formatter's style. The code should be reformatted so the formatter leaves it alone. The unused OpenConnections accessor on the session classes should go. Behaviour must not change.

In this file, PendingConnections wraps its count_if oddly: the whole call sits on its own continuation line, with the lambda inline. In HandleChat, the seat check for the host role puts its Reject on the same line as the condition, which makes a very long line. I want both wrapped the way the formatter would wrap them, so that running it produces no further changes. Each expression and condition stays exactly as it is. PendingConnections still counts connections whose index is below zero. The host still rejects a chat line when the index is negative or when the seat differs from ConnectionSeat(index).

The same cleanup goes through the other files: the table's Send and Close ternaries, the invokeMethod calls, the TokenBucket constructor, and the bytes lambda. I am also dropping OpenConnections from the core and from the Qt wrapper. Any remaining callers still need a check before removal. There is no new logic, so no new test is needed. The existing tests should simply pass unchanged.